A run over a site directory can refuse to start and claim that an earlier run left the directory half changed when that is not so. This happens when the earlier run never got past its setup, or when a lack of memory stopped it while it was recording its end. It also happens when another process is still busy with that directory. In that case the user is told to undo a run that is still going on. The refusal should appear only for a run that really was left unfinished. A live run should be reported as going on, and a journal should be left without its end only when the report says so.

Today `CRunDriver::Start` calls `StartJournal` right after setting up the new context. `StartJournal` does two jobs. It asks `m_doc.FindLastRun(dir)` whether an earlier run left a journal and refuses with `IDS_UNFINISHED_RUN` if one did. Then, when the settings modify files, it begins a new journal. Only after that are the temporary reports created. If that creation fails, the fresh journal is removed by hand. At the other end, `EndJournal` checks the boolean from `writer.EndJournal(state)`. An exception thrown from inside it skips both `writer.UseJournal(nullptr, Top())` and the `IDS_JOURNAL_FAILED` error line. The run then leaves a journal with no end that nobody reported, and the next start treats that journal as a crashed run.

I'll split the check out of `StartJournal` into its own step, `NoUnfinishedRun`, which runs first. Next the reports are created, and the journal is begun last. A run that cannot start then leaves no journal behind, because there is nothing after the journal that could still fail. If beginning the journal fails, I close and remove the reports and drop them. I prefer this order to keeping the old one and cleaning up the journal on every later failure path, since each such path would be one more way to strand a journal.

The check itself also needs to know who owns the journal it finds. `FindLastRun` will report the pid recorded for that run, so the doc's signature changes as well. If that pid is not ours and `ProcessEnded` says the process still lives, the message is `IDS_RUN_GOING_ON` with the directory and pid. Otherwise it stays `IDS_UNFINISHED_RUN` with the shell-quoted directory. A pid equal to `::getpid()` is our own earlier run in this same process, for instance in the GUI, so it cannot still be going on. The undo driver gets the same guard, so that it does not undo a tree another run is changing. `LastRun` should skip and remove journals that record no changes and whose process has ended, because such a run has nothing to undo. Probably `ProcessEnded` needs a careful look for pids that were reused or cannot be queried.

In `EndJournal` I catch `std::exception` around `writer.EndJournal`, detach the journal from the writer regardless, and then write the error line if the end was not recorded. The line must come after the detach, because writing it may itself allocate. I leave `m_strUndoRun` set before all of this, as now, so undo stays possible whatever happens. The tree writer's own write path needs matching care. A write that throws should put the original back before the exception goes on. A batch with a failed write should still get its written mark, labelled as cut.

The failure-injection test should assert, for every injected failure, that an unended last journal exists exactly when the report carries `IDS_JOURNAL_FAILED` for that folder. That must hold also when the sync at the end throws rather than returns false. It is what guarantees that no silent journal blocks the next run.